The cookie jar's cookieHeader hands back a raw new[] string that every caller must remember to delete[]. storeCookie also depends on callers never passing a host with a blank or control byte. The header should come back as an owned buffer, and the jar should guard its own input.

Today cookieHeader returns a char* that the caller owns, so the test helper, the trace test and the fuzz target each need a manual delete[] and have to check for null. The rest of the jar already works in TextBuffer, and extractBetween's results go into TextBuffers. So returning a TextBuffer, with no storage when no cookie matches, fits better and removes the ownership burden. Callers then test data() against null instead of the pointer.

storeCookie rejects control bytes in the Set-Cookie value but only documents that the host must hold none, trusting the address parser. A host with CR/LF would become a cookie's domain. I want the jar to check the host with holdsControlByte, before any parsing, and drop the cookie when it fails. The REQUIRES note can then go. The fuzz target's usableHost filter and its comment become unnecessary, so the fuzzer should feed such hosts straight in. A test should pin that a host like "a.com\r\nX: 1" leaves the jar empty.